The sparse module keeps its own copies of generic error messages, such as "not complex" or "complex is true". The same wording also lives in the core message set. Sparse errors should raise the shared core messages instead, so the texts stay consistent across the library and are maintained in one place.

Today TSparseMtx2::SparseToTriplets rejects a real matrix by raising msg::sparse::kNotComplexBang. That is a sparse-local message, yet it says nothing specific to sparse matrices. The same pattern shows up across the sparse sources, for example kComplexTrue, kNotComplex and kNonZerosNeg. The core message header probably already holds equivalent generic texts. I'll switch this call to msg::kNotComplexCap and include "core/messages.h". The specific sparse messages stay where they are, since they really are sparse-only, so "sparse/messages.h" is still needed.

The variant names kNotComplexCap and kNotComplexBare suggest the core set has several wordings, differing in capitalisation or punctuation. I need to check that the exact text picked here matches what the sparse-local message said, or that the change is acceptable. Tests that compare exception text for SparseToTriplets on a real matrix should pin down the exact message. Once nothing references the sparse duplicates any more, they can probably be dropped from the sparse messages, but that still needs checking.